The parsers for the IMAGE, TEXT, DRAW and MOVIE blocks each carry their own statement loop, their own "given" flags, their own duplicate and missing checks and their own cleanup. The scene classes expose every setting as a loose public member that the parser and the tests write directly. The IMAGE effect keywords are also listed once in the parser and again in Dump. I want each block read in one uniform way, with its settings held together, and the accepted syntax and error messages left as they are. That makes the grammar easy to check and harder to let drift.

Today every parser in this file repeats one skeleton. It calls Head, then loops on in.Next with the block name and returns nullptr on a negative result. It sets a local bool for each statement that may appear only once and uses Refuse for duplicates and for missing statements. At the end it calls Close and hands the scene back. The statement branches write straight into members such as m_file, m_effects, m_color and m_shapes. THROUGH_COLOR even reuses m_color, which means the image's through colour and the text colour share a name only by accident.

I am moving each scene's parsed values into a settings struct (ImageSettings, TextSettings, DrawSettings, MovieSettings) reached through EditSettings(), so the parser fills one plain object and the scene reads it back through Settings(). The looping and bookkeeping belong in BlockReader. Statements runs a callback per word and stops on the first false. Once and OnceWith record a word and reject a repeat. Mark and Seen track presence, Require and Fail report missing pieces, and Finish returns the scene or null depending on the result. Each parser then becomes one boolean expression. The alternative of keeping the loops and only renaming members would leave four copies of the same control flow. Moving BlockReader construction into parse_source_block lets the reader carry the block keyword, which is why Unknown no longer needs it. It also means the callers of parse_source_block have to pass the reader and source, and those callers still need a look.

The IMAGE effects SEPIA through BLUE are pure flags. I look them up in kImageEffectWords with keyword_code, and Dump walks the same table. Effects are therefore written in table order whatever order the source used. ALIGN and VALIGN share read_alignment over kAlignWords and kValignWords. A zero code means the word is not allowed, and the message names the word after converting it from cp932. Reading the word now goes through in.Word instead of the hand-rolled SkipChars and ReadWord, so I should confirm in.Word stops at the same " \t\n}" delimiters.

Shapes inside DRAW get their own BlockReader named by the shape kind, which keeps Seen("REGION") local to one ellipse. The "too few POINT" message is built from the kind and yields the same text for LINE, RECT and POLYGON. A RECT still counts extra POINTs without reading them and still reports "too many". Instead of Close the shape steps the source past its closing brace with Advance, so the inner reader does not run the outer finishing logic. DRAW appends the shape before parsing it. On failure the whole scene is dropped anyway.

Some details need care. Flags such as IMAGE_PHOTO_FRAME are now set before their values are read, and that is harmless because a failed read discards the scene. THROUGH_COLOR keeps forcing alpha to 0 even when the read fails. TEXT still falls back to kDefaultFontFace when FONT is absent. MOVIE calls SetContainsMovie only when parsing succeeded, as it did before through the early returns. Require and Once have to reproduce the existing wording exactly, for example "TEXT ブロックに、SIZE が定義されていません。" and the "複数の SIZE" duplicate text, so I need to check their formatting. The error for a missing FILE or BLOCK_FRAME depends on both words being recorded under "FILE" through OnceWith.

The tests can no longer poke members, so they should compare the dumped block text. That pins the canonical effect order: input written BLUE to SEPIA must come back SEPIA to BLUE, the # inside quotes must survive, and THROUGH_COLOR must keep alpha 0. Further cases should cover duplicate and missing SIZE, STRING and FILE messages, bad ALIGN and VALIGN words, RECT point counts and an ELLIPSE without REGION.